A line appender, which takes a user-configured output path, writes into whatever that path names. If the path names one of the daemon's own files, it writes there too. That can happen directly, through a symbolic link, or through a link that points at a file not created yet. One likely case is the journal, which could then be corrupted by stray lines. The appender should refuse any such target every time it opens the file, write nothing, and report an error that names both the configured path and the daemon file it resolved to. Ordinary errors should still name the path and the OS error.

Today `append` opens `path_` lazily with `open_regular_file`, using O_WRONLY | O_APPEND | O_CREAT. If the open fails with ENOENT it creates the parent directory and tries once more. It then records the file's device and inode so it can notice when the path moves away, in which case it closes the handle and reopens on the next append. Nothing compares the target with the daemon's own files. A configured path, or a link to it, can therefore point into the journal and the appender will append to it.

I plan to give the appender a list of files to refuse, set through `refuse`. Every time `append` opens the file, it checks the list in two places. Before the open I compare by name. The open uses O_CREAT, so a dangling link would otherwise create the daemon's file before any check by identity could run. For the name, I follow the symbolic links of the last component by hand, up to 40 hops, because `weakly_canonical` would stop at a dangling link. I then canonicalize as far as the directories exist. After the open I compare by device and inode, using `fstat` on the fd and `stat` on each own file, which also catches hard links and directory-level links the name check can miss. Checking only by name would miss those. Checking only by inode would come too late for a file the open itself creates.

If either check finds a match, I store the matched own file in `refused_` and return operation_not_permitted without writing. In the second case I close the descriptor first. One edge case remains: the open has already created the file when the post-open check fires. That can only happen when the name check missed, and the refusal still keeps any bytes out. `refused_` is reset on every open attempt, so an old refusal does not change the text of a later ordinary error. A new `error_text` produces the "is the daemon's own file" message only when `refused_` is set and the code is operation_not_permitted. Otherwise it gives the path plus the `os_error` message. Callers that format append errors themselves probably need to switch to `error_text`. Where `refuse` gets its list, presumably `daemon_files`, also needs a look.

Tests should cover a direct match, a symlink to the journal, a dangling symlink whose target would be an own file (that file must not be created), and a hard link. Each should leave the own file untouched and produce the exact refusal text. A path that moves onto an own file after a successful open should be refused at the reopen.